A deck's element records (the objects each card builds, with their strings and element-list entries) have no limit across the whole deck. A deck with many cards full of tiny tags can build far more in memory than its text size suggests. The total for all cards should stay within a budget proportional to the deck text. Once that budget is reached, parsing should stop cleanly.

Today the deck limits how much card text it hands out, using BytesPerInputByte times the deck size plus Slack. Each card is then parsed on its own with the card's default limits. Those limits charged a flat 64 bytes per record plus text sizes. That undercounts records like line breaks or inputs, and nothing adds up what all cards together build. I'll add RecordBytesPerInputByte and RecordSlack to TDeckParseLimits, and compute a deck-wide record limit in BuildCards. Each BuildCard call gets what remains of that limit as its recordBudget. I pass the budget through the card's own Limits, with BytesPerInputByte set to 0 and Slack set to the remainder. That way the card's existing cutoff enforces it, and I don't need a second mechanism.

After each card I add its RecordBytes to the running total. If the card reports LimitReached, I still keep the card and then stop, so no further card is built. The per-record accounting in the card code also needs fixing to reflect real cost: string heap capacity, list capacity, pooled record size, and element-list slots. Tests should check that records of several kinds spread over several cards stay under one budget. They should also check that fewer cards are built than the deck holds, and a fuzz check should trap whenever the total exceeds the deck's budget.